The test helpers publish `RunCommand`, a thin wrapper over `std::system` that nothing needs besides the card maker. Drop it from the shared test header so the helper surface stays small and callers don't rely on a generic shell runner. Card-file generation must keep working as before.

Right now the helper source exports `RunCommand`, which returns true when `std::system` exits with 0. The header declares it too, with a comment. Inside the file, `CardFile` is its only caller here; whether other tests call it still needs a check before I remove the declaration. `TempPath` sits in an anonymous namespace just below it. That namespace wraps a single function, so I'll make `TempPath` `static` instead. That is equivalent and reads more simply. `CardFile` will call `std::system` directly and throw the same `runtime_error` on a nonzero exit.

Behaviour must stay identical. The temp-then-rename write still protects parallel tests from half-written files, and the error message keeps the failing command. I also need to look at `MuxedFile` and any other helper that might use `RunCommand`. An existing test that builds card files and opens them is enough to check the change. If generation fails, the test will surface it as the thrown error.